Converted pages come out only as old-style HTML: Shift_JIS text, CR LF line ends, font tags and pictures without sizes or alternative text. Users want the option of a modern UTF-8 HTML5 page as well, with the classic page unchanged for those who rely on it.

Today HtmlPageWriter keeps the page title as a hard-coded Shift_JIS byte string, PAGE_TITLE_SJIS. That only works for the classic page. A UTF-8 page needs the same title in UTF-8, and its pictures need an alt text in Japanese that carries the picture number. Rather than keep two encodings of one title, I move the title into the shared texts header beside the other user-facing messages, as UTF-8 source text. The classic markup converts it with Utf8ToShiftJis, which falls back to an empty title if conversion fails. The modern markup uses it as it is. PICTURE_ALT carries %1 for the number, which the modern markup replaces.

The byte table in the writer then goes. A test should check that the classic head's title converts to exactly the Shift_JIS bytes written before. It should also check that a modern picture's alt text reads with its number filled in.